The z-axis stage's Python binding is untyped and thinly documented. In help() and in generated stubs, almost every parameter shows up as a bare object. The class constants (Z_MAX, RUN_SPEED, HOMING_SPEED, MICROSTEPPING, STEPS_PER_MM) have no docs, and the stub does not list the axis attribute the constructor sets. The gantry and pump drivers are getting the same cleanup, so the stage should match them.

The goal is for signatures to show real types (a float position and speed, a bool wait, an int-or-None decimals) and for the constants and estimate attributes to say what they mean. Runtime behaviour, defaults and error messages should stay exactly as they are.

Right now bind_operations writes out home, run, stop, resume, reset, check_position_mm, estimate_run_time and estimate_home_time one by one, and every argument is a const py::object&. Conversion happens inside each lambda through orvakpy::real_argument, orvakpy::truth and decimals_argument, which is what gives the precise TypeErrors. But because pybind11 only sees py::object, the signature reads "object" everywhere. The constructor works in two steps. It registers py::init_alias<int>, then replaces __init__ with a cpp_function that runs number through int_argument and calls set_group_and_axes(self, parent, {"X"}). The constants are bare cls.attr assignments with no documentation.

The gantry file has exactly the same shape: home with wait defaulting to true, and qualified self.Gantry::stop()/resume()/reset() calls wrapped in without_gil. So the right fix is shared helpers in the common binding header that every driver calls, not a local tidy-up in this file. I'll use one for homing (home plus estimate_home_time, each taking a doc string) and one for the stop/resume/reset trio. I'll add a numbered constructor helper that keeps the int_argument check and the parent hook, plus something that declares the axis attributes for the stub. For the home interlock constants I'll use home_interlock, and a constant helper that carries a docstring. Identity and the run estimate get bound together, since every driver has them.

For the parameter types I'll switch to typed wrappers: Real, Flag, and Typed<"int | None"> for decimals. These must still accept any Python object and only change the annotation. The lambdas keep calling real_argument, truth and decimals_argument, so the messages like "run()" / "z" stay the same. I need to confirm those functions accept the wrapper types, probably through an implicit conversion to the handle.

There are a few edge cases to watch. The homing helper has to keep home's wait default of true and estimate_home_time's default of true, and it has to release the GIL. The controls helper must keep calling the qualified ZStage::stop and its siblings. Otherwise a Python subclass that overrides stop could re-enter through virtual dispatch. The constants need to stay plain class attributes, as the existing comment says, so a subclass or instance override is still what the core reads. A property-based constant would break that, so I'll check how the constant helper attaches its doc. The constructor has to keep number defaulting to 0 and parent to None. The stage is declared with a single axis, matching the one name it passes to set_group_and_axes.

Docs get a little richer along the way. estimate_run_time now says the distance is in mm at RUN_SPEED, and estimate_home_time mentions HOMING_SPEED. estimated_home_time and _prev_z keep their def_readwrite here, with estimated_home_time gaining a doc. instrument_id_number and estimated_run_time move into the shared identity helper, so I have to make sure that helper binds both as readwrite.

Tests should cover several things. The signatures and defaults seen from Python: home(wait=True), run(z, speed=firmware speed, wait=False), estimate_home_time(wait=True). A non-number z still raises the same TypeError naming run() and z. A NaN z is still refused. stop, resume and reset still reach the C++ implementation when a subclass overrides them. Overriding Z_MAX on a subclass still changes clamping. The constructor rejects a non-int number with the same message and still attaches the parent group. I'll also check that the generated stub shows the typed parameters, the constant docs and the declared axis attribute.